CTarnixCore has a defragmentation setting, but enabling it does nothing at runtime: no background defragmentation runs while the core is up. When defrag is enabled, it should start with the core's other worker threads and stop cleanly during shutdown, so storage is compacted without hand-managed thread lifetimes.

StartThreads currently creates the flushing thread object through TnThreadObjectCreate and only logs an error if that fails. Nothing in it looks at m_DefragEnabled, so defragmentation never runs even when the flag is set. Shutdown first waits in a loop that sleeps 1 ms at a time, then stops m_TimedFlushingThread, and calls FlushAtClose if a flushing thread and a pending flush context exist. I will hang the defrag thread's lifetime on these two existing points rather than starting it lazily elsewhere, so it follows the same order as the other workers. At the end of StartThreads I start it only when m_DefragEnabled is true. In Shutdown I stop it right after the wait loop and before the timed flushing thread and the final flush. That way a defrag pass should not be rewriting data while FlushAtClose runs.

Shutdown calls StopDefragThread whether or not the flag is set, so the stop helper must be a no-op when the thread was never started, and it must tolerate being called twice. StartDefragThread and StopDefragThread, plus whatever thread member they use, still need to be written and declared in the header. Tests should check that no defrag thread exists when the flag is off, that one runs when it is on, and that Shutdown joins it before the final flush with no hang.